Printing an order from the report module does not reach the order print form. That form sits in a layer above the report module, so the report module cannot call it directly. Orders sent for printing from reports should open the order print form, so users can print them again.

At startup, IniciarPrograma builds the data modules in a fixed order: it registers the fleet lookups, then creates TDM1, then TDMPrint, then TDMS1, then the main form. TDMPrint is the report module. It sits below the order print form in the layering, so it cannot include or call that form without creating an upward dependency. The way out is registration: the order print unit hands the report module a callback at startup. That mirrors how RegistrarPesquisasCadastros already wires fleet lookups in from outside. I call RegistrarImpressaoPedido right after dmPrint is constructed and before DMS1 and the main form exist. That way the hook is in place before anything can ask for an order print.

The other option is to have TDMPrint include UImpPedido directly. That would invert the layering, so I am not doing it. I still need to check whether RegistrarImpressaoPedido depends on the dmPrint instance existing or only on a global hook; calling it after TDMPrint's construction covers both cases. The order print unit has to define the function, and the report module needs a hook to hold it. A test should confirm that after startup, a print request from the report module reaches the order print form. Ideally it also pins down how the report module behaves when nothing has been registered.